The call-rules fuzz target does not know about the handset's new calls list. Today it rejects any dial state past InCall. It rejects a call command whose target is neither the typed number nor a contact handle, yet redial and the list call numbers taken from that list. It never looks at the list itself. So the new feature either trips false failures or goes unchecked. The target should accept what the calls list legitimately does. After every step it should also check that the list stays within its capacity and that each entry survives its stored form unchanged.

The fuzz target drives a CallBridge through handset keys, Skype replies and timer expiries, then checks invariants after each step. Right now it requires the dial state to lie between Idle and InCall. CheckCommand accepts a call command only if its target matches the typed digits (raw or with the country code) or a contact handle. FakeTimers is sized by TimerCount, which is 3. The bridge now has a BrowsingCalls state, a CallLog reachable through Calls(), redial on the talk key and calling the shown entry. It probably also has a fourth timer for the after-call notice, so the fake needs room for it and TimerCount becomes 4.

The state range check extends to BrowsingCalls. For commands, I add a `listed` set to Allowed and fill it with the targets of the log's entries at the moment a key is pressed, before HandleHandsetKey runs. Taking the snapshot beforehand matters. PlaceCall records the dialled target into the list itself, so a snapshot taken afterwards would include the very number being checked and would excuse anything. The alternative of allowing any number at all would make the check meaningless. Numbers from the list are exactly what Redial and CallShownEntry may call. A withheld caller is stored with an empty target, and CallShownEntry does nothing then, so an empty entry never reaches a command.

The new per-step invariants are two. First, the list never holds more than CallLogCapacity entries. Second, every entry, written with CallEntryLine and read back with ParseCallEntryLine, parses successfully and gives the same target and name. That round trip is what a stored list relies on when RestoreCalls brings it back at start-up. Names and handles driven by fuzzed input may hold odd characters, so this is where a broken line format would show. I compare only target and name because those are what the handset shows and calls. Whether kind or time should also round-trip still needs a look at CallLog. I also pull in <optional> for the parsed result.

The header comment gains the new invariants so the file still states what it checks. A failure should then mean a real escape from these rules: a call to a number never typed, held in contacts or listed; an overfull list; or an entry whose stored line does not read back the same.